The inplace-edit tests and several neighbouring test files do not match the project's code formatter. Long conditional expressions sit on one line, some calls were wrapped by hand, and case tables and chained calls are laid out in a way the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. The goal is to bring these test sources into the formatter's canonical layout without changing what any test does, so that later changes show only real edits.

Today the test fixture's `key` helper picks the event text with a two-level conditional written on a single line: `"\r"` for Return, `"\t"` for Tab, otherwise an empty string. Elsewhere in the file, an `EXPECT_EQ` on the mixed-case change list was broken by hand after the third element. The pasted-text and leave-the-cell case tables put one braced entry per line. The `what` label in the line-break test chains four `.arg()` calls on one line. None of this is wrong behaviour. It simply is not what the formatter produces, so the file drifts every time someone formats it.

The cause is that these sources were probably written or edited by hand and never passed through the formatter. The same holds for the sibling files. The editor-wrapper tests have one-line `case ...: return ...;` entries in `keyName` and a long lambda on one line. The German editor-window test has multi-statement lambdas packed into table rows and a stray blank line before a closing brace. The key-name table's column alignment is also off.

I will run the formatter over these files and accept its output as is. I will not hand-tune the layout or fence regions off from formatting. Fencing would keep the inconsistency and need to be kept up. Hand-tuning would be undone by the next format run. Letting the tool decide means the nested ternary becomes an aligned chain, the `.arg()` chain gets one call per line, and short struct initialisers are packed several to a line up to the column limit.

One detail needs a look: trailing comments inside packed initialiser lists. In the pasted-text table, the comment "the minus would stand after the digit" belongs to `{edNumeric, "-5", "7"}`. After packing, that entry is the second on its line and the comment still follows it directly, so the meaning holds. In the spin-step table, only the spacing before the `//` comments shifts. I also want to confirm that every table keeps the same entries in the same order. The loops iterate the arrays, and reordering would change which case fails first and the order in which failures are reported.

Nothing outside whitespace and line breaks should change. The key text strings, the expected `QStringList`, the case values such as `{Qt::Key_Down, true, 1, 3}`, and the `what` message format all stay identical. The column-width expression in the editor-window test keeps the same precedence, because only its line breaks move. I will apply the formatting to the related test files in the same pass so the whole suite is consistent, rather than fixing one file and leaving its neighbours to drift.

No new test is needed, since behaviour is untouched. The existing inplace-edit, editor-wrapper and editor-window tests should pass exactly as before, with the same case labels in any failure output. What pins this down is running the formatter again: a second run over these files should produce no changes. If the project has a format check in its build, it should now accept them.